Tapping a big camera photo in the image picker freezes the whole window while it decodes, and that can last a second or more. Nothing tells the user the tap registered, and a second tap can start a second open. The photo should open in the background so the window keeps drawing and answering. While the photo opens, its tile in the grid should show that it is working: dimmed, with a spinner. Taps on other tiles should be ignored until the open finishes, so that only one photo is opened at a time.

Today the grid's didSelectItem calls onPick straight away with the tapped file. The controller then decodes the picked photo with the fitted options on the main thread before telling the delegate. A camera-sized JPEG makes that decode slow, and the grid cell gives no feedback. The controller side is moving to a serial queue for picked photos, with a pending-open counter, and it will call grid_->setOpening(file) when a decode starts. Presumably it will call the same method with nullopt when the decode finishes or is dropped. This file has to supply that per-tile progress and stop further taps.

I give each cell one overlay built once in the cell factory, next to the picture view. It is a hidden view filling contentView, black at 0.4 alpha, with the same autoresizing mask as the picture. A large white ActivityIndicatorView sits centred in it, with flexible margins on every side so it stays centred when the cell resizes. I find it by a new tag, openingTag = 8, the same way pictureTag finds the picture. The other way would be to add and remove a spinner whenever the state changes. That fights cell reuse, so the overlay only toggles hidden.

Reuse is the main edge case. cellForItem already sets the thumbnail for the cell it hands out, so it must also call showOpening with opening_ == file. That way a recycled cell never keeps the dim from another photo, and a tile scrolled back into view during an open shows it again. setOpening saves the path and, if the grid exists, walks visibleCells. For each one it maps indexPath to images_ and updates it. If the grid hasn't loaded, the saved value is applied when cells are made. showOpening returns early when the hidden state already matches. Without that, every reload would call startAnimating or stopAnimating again. It finds the spinner among the overlay's subviews by dynamic cast.

didSelectItem returns early while opening_ is set, so a tap on another tile does nothing. The controller also guards with pendingOpen_, but stopping taps at the grid keeps onPick from firing at all. I still need to check that the controller clears opening in every path: success, a decode error with its alert, and viewWillDisappear through dropPendingOpen. If any of those misses it, the grid stays stuck ignoring taps.

A test should hold the big photo's decode on its worker thread with a gate on the decode-size observer. It should check that the decode did not run on the main thread. It should check that the tapped tile's overlay is visible while the other tile's is not, that tapping the other tile adds no pick, and that the run loop keeps turning. Once the gate opens, it should find exactly one pick and no overlay left shown. Existing pick tests now have to run the loop until the asynchronous pick arrives.